Jobs that run on the launcher's background threads can't use shell functions that need COM, such as ShellExecuteEx, because nothing initializes COM on those threads. Each background worker thread should have COM set up when it starts and torn down before it exits, so these calls work reliably off the window thread.

Right now `background_start` takes only a thread count and a `wake` callback. The pool's `worker` goes straight into its queue loop, holding `p->lock`. So a job that calls ShellExecuteEx runs on a thread where COM was never initialized. The pool itself is platform-neutral and shouldn't call Win32 directly. So I'll give it two optional per-thread hooks, `thread_begin` and `thread_end`, stored on `Pool` next to `wake`. `wWinMain` will pass CoInitializeEx (apartment-threaded, OLE1DDE disabled) and CoUninitialize. Defaulting both to null keeps the other callers of `background_start` compiling unchanged, though I still need to check which callers exist.

`thread_begin` runs first in `worker`, before the lock is taken. `thread_end` runs after the loop exits. There the lock is held, so I release it around the call and take it again before decrementing `alive` and notifying `idle_cv`. That way a slow CoUninitialize never holds other threads off the pool's lock. The end hook also has to run before `alive` drops, so `background_stop` doesn't count the thread as gone while it is still uninitializing. Both hooks run on the worker thread itself, which is what COM requires. A test should check that each started thread calls begin once and end once, both on that same thread, and that null hooks still work.